The checker and the files that go with it are wrapped at a narrower width than the project's formatter now uses. Many signatures, conditions, string concatenations and initialiser lists are broken over two or three lines even though they fit on one. Other parts of the project already use longer lines, so the layout is inconsistent. Running the formatter over these files produces a large diff. The goal is for every touched file to match what the formatter produces at the project's current column limit, with no change in behaviour, so later real changes do not carry formatting noise.

In this file, helpers like endsWith, badLine, wholeInt, badPosition, checkSurLine, checkKmlPair, parseXml, checkKml, checkGpx, checkJsonPosition, checkGeoJson and runAndCheck have their parameter lists, conditions and finding(...) messages wrapped early. Short guard-and-report pairs, such as the finiteNumber checks that call badLine, sit on two lines even though a single line would fit. That is the pattern the formatter leaves at a tighter limit. Meanwhile, some files next to it already hold lines well past that width. For example, the "GPS hits is" warning in the warnings source is already longer than the wrapped lines here. So the project's configured width is wider than the width these lines were last formatted at.

The cause is a wider column limit in the formatter settings that was never applied to these files. I'm not going to touch any logic by hand. I'll rerun the formatter over the affected files and accept what it produces. Doing it by hand would drift from the tool's choices, and the next format run would only rewrite it again. The alternative the wrapped code suggests, keeping the old width, is ruled out because other code is already written to the wider one.

Most of the result is lines joining back together. The if-then-return in wholeInt, the badPosition guard, the laterMessages initialiser in checkFailureMessage and the long finding concatenations other than the one in checkKmlPair collapse onto fewer lines. A few spots go the other way or break at different points. The ternary for bad in checkMission now lines up its second branch under the first. The checkJsonPosition parameter list still needs a second line. In the warnings source, the long-leg message now breaks after "(the longest leg of this route is " +, and the surfacing-time warning re-flows across different operators. Those are the tool's choices and I'll keep them rather than smooth them over.

The main edge case is making sure nothing semantic moves. Adjacent string literals and literals joined with + must keep the same text. The re-flowed warn calls only move line breaks between operands; they don't merge or split literal contents. The "(the longest leg of this route is " literal and its continuation stay separate literals joined the same way. Conditions keep their operators and short-circuit order. The lat/lon check in checkGpx just joins two clauses onto one line. Braces and single-statement if bodies keep their structure, so no else binds differently.

The declaration of runAndCheck in its header has to move with the definition, keeping its default argument for runOptions, so the two read alike. The warnings source is reformatted in the same pass. Other files the formatter touches should probably go in the same change so the tree is uniform afterwards. I still need to look across the project for any file that carries its own formatter override or is excluded.

As for tests, behaviour is unchanged, so the existing build and test run, including the corpus replay through runAndCheck, should pass exactly as before. The useful thing to pin down is that a formatting check, running the formatter in dry-run or diff mode over the sources, reports nothing after this change. That way the tree stays at the configured width and later changes don't reintroduce the old wrapping.